The scenario harness that drives the fake Office host cannot yet cover several things the add-in deals with. Its bar and control listings only pick up names that begin with "Orvan" in exactly that letter case, so leftovers from older add-in versions with different casing go unreported. A scenario also cannot delete an arbitrary bar by name as the user, cannot set or remove the add-in's per-host registry values before a run, and cannot print the host's active printer into the transcript. Scenarios should be able to do all of this, so these behaviours can be tested.

Today the session decides whether a bar or control belongs to the add-in with `rfind("Orvan", 0) == 0`. That test is case-sensitive, and it is written out twice: once in `DescribeControls` for control tags and once in `BarLines` for bar names. A bar left behind by an older version under a name such as "ORVAN…" or "orvan…" is therefore left out of the listing, even though these are exactly the leftovers a cleanup scenario should show. I want one helper, `OursByName`, that compares the first five characters against "Orvan" without regard to case, and both places should call it so they cannot drift apart. I'll use `utf8::TextEquals` on `std::string_view(name).substr(0, 5)`. A string_view is cheap, and `substr` from position 0 on a shorter name just returns the whole name, so the comparison fails without throwing. I'll still check that `TextEquals` really ignores case, since the helper's comment promises that.

For the user actions, `delete-toolbar` only works on the add-in's own toolbar, through `need_toolbar()`. To delete a leftover bar, a scenario needs `delete-bar NAME`. I'll look the bar up with `store->Bar`, refuse with a quoted "no bar" message if it is missing, and otherwise go through the same `UserDeletesBar` path. That way the deletion looks to the add-in just as it does when the user deletes the toolbar.

`show` knows about bars, registry and clipboard. I'll add `printer`, which writes the quoted `office_->active_printer()` into the transcript under a "printer" line. The argument prompt and the refusal text both list the accepted words, so both need "printer" added or the messages will be wrong.

The registry step is the largest piece. `addin-record` already writes registry values for the add-in's record, but nothing lets a scenario prepare or clear a value under the product key. The new `registry` step takes the form `registry KEY VALUE [name NAME]` or `registry KEY remove [name NAME]`. The key is `kProductKey` plus a backslash plus KEY, under HKEY_CURRENT_USER. The value name defaults to this host program's own path, which the comment says is how the add-in names these values; I get it from `GetModuleFileNameA` into a MAX_PATH buffer, using the returned length. Scenario text is UTF-8 and the registry calls are the ANSI versions, so both the name and the data go through `Utf8ToAnsi`, and the module path goes through `AnsiToUtf8` first so that an explicit `name` option and the default travel the same way. On write I store REG_SZ with the terminating NUL counted, and refuse with the quoted name and key if the write fails. For remove I call `RegDeleteKeyValueA` and deliberately ignore its result, so removing a value that is already gone is not an error. One thing to keep in mind: a path longer than MAX_PATH would be cut off, and the default name would then not match.

Registering the step means an entry "registry" in the `Steps()` map pointing at `OfficeSession::Registry`, plus the member declaration in the class header next to `AddinRecordStep`. I'll also check whether the scenario documentation lists the steps and the `show` words, and update it if so.

Tests should pin down the following. A bar named in a different case, for example all capitals, shows up in the bar lines. A name shorter than five characters does not match and does not crash. `delete-bar` with an unknown name is refused, and with a known name the bar disappears from the listing. `show printer` prints the quoted printer name. `registry` writes a value under the default program-path name and under an explicit `name`, and `remove` deletes it and is harmless when repeated.